The command-line splitter has its program-name parsing written inline at the top of `SplitCommandLine`. That mixes two sets of rules in one long function: a name with no escapes, quoted or found by trying ever-longer blank-separated prefixes against the caller's `isProgram` check, and the escaped arguments after it. Please make the program-name rule stand on its own so each part can be read and reasoned about separately. Splitting must behave exactly as it does today for every input.

Today `SplitCommandLine` skips leading blanks and returns empty if nothing is left. It then reads the program name with no escape handling. If the name starts with a double quote, it takes everything up to the next quote and steps past that quote if there is one. Otherwise it takes the run of non-blanks. If an `isProgram` callback is present, it tries blank-separated prefixes from shortest to longest and keeps the first one the callback accepts. If the callback accepts none, it falls back to the first token. The cursor `i` ends just after the chosen text, and the argument loop carries on from there.

I'll move this into a helper in the anonymous namespace next to `IsBlank`. The helper takes the line, the callback and a pointer to the cursor, and returns the name. The call site then shrinks to a single `push_back`. I'm keeping the cursor as an in/out pointer, not returning a pair, because the caller's loop already works on `i` and the argument loop needs the exact position after the name. The body moves over unchanged, with `i` replaced by `*i`, so the subtle cases still apply. An unterminated quote runs to the end of the line. With an empty callback the prefix search is skipped. A prefix can reach `n` after skipping trailing blanks, so the callback may then see a candidate that ends in blanks, just as it does now.

Tests should pin all of this down: a quoted name with spaces, an unterminated quote, no callback, a callback that accepts a later prefix, and one that rejects every prefix. Each case should also check the arguments that follow, to prove the cursor lands in the right place.